Start-up feels slow with a large library. Every listing for the first view and the colour marks file are read only after the main windows are built, one after another on the UI thread. When the book folder is already configured, the first view's data should load while the windows are being built, so the shelves, books and marks appear sooner. It must not change what users see. Anything that changes on disk after start-up must still appear at the next refresh. Unreadable marks must still raise the same warning and must never be saved over.

Today `modMain::Main` builds the main window and the splash before it reads the config. Only after that does the shelf window's `Form_Load` list the data. `CreateShelves` asks `g.ShelfFolders->folderNames()`, `CreateBooks` opens `g.FileSys.GetFolder` for the shown shelf, and `LoadMarks` opens `marked.dat` with `QFile`. All of this is serial disk work on the UI thread, and none of it can start until the windows exist, even though the config already names the book folder.

My plan is to read the config first. If it is usable, a second thread reads the library's folder names, each shelf's file names and the marks file while the windows are built. The consumers ask for a result by path. They get it only if it matches, and otherwise they fall back to the disk exactly as now. Each result is handed out once, and `g.readAhead` is cleared after `Form_Load`. A general listing cache would be simpler to plug in, but later views would then show stale data. The refresh button must keep reading the disk, and take-once plus clearing the pointer guarantees that. Moving all of `FileSys` onto a worker would be far more invasive than this. The first-run path gets no read-ahead, because no library is known yet. Its loop now re-reads the config after the location dialog and checks `m_ended` again.

The edge cases all come down to "hand out nothing unless it was really read". If the asked path differs from what was read, such as a shelf folder asked as if it were the library, nothing is returned. If the library folder is gone, nothing is returned, and the existing fallback behaves as before. If the marks file cannot be read, nothing is handed out for it, so `LoadMarks` runs its normal path and shows "Marks Not Read". In that case the listings are still handed out, because one failure must not drop the others. `LoadMarks` itself also needs a fix. A path can open but fail on `readAll`, as a directory probably does, so I check `file.error()` after reading and not only the open. The first-line trimming moves into a helper so both sources share it.

The handed-out lists must match what the fallback would give. That means the same folder-only and file-only filtering, with `loose.txt` and `sub` excluded. It also means the same ordering, which should probably be the same natural, case-insensitive order the `FileSys` listings use. Otherwise the first view could differ from a refresh.

The test is table-driven over four cases: the library read, another folder asked, a missing library, and marks that cannot be read (faked by making `marked.dat` a directory). It should pin down that shelves come back as "Shelf 2", "shelf 10" and books as "a 9.txt", "A 10.txt". It should check that marks are returned only when readable, and that a second take of each gives nothing. A start-up test should confirm that a later refresh picks up a new shelf and a new book.